The cloud sync service can only keep its data in a local SQLite file, so just one service process can serve a set of tills. We want the service to also run against a PostgreSQL database, given the same way on --db as a URI or key=value string, so several service processes can share one database. Shared use must stay correct. Concurrent pushes from one store must not clash or get duplicate ids. Two processes adding the same store or user at the same moment must agree. Login throttling must behave the same on both backends.

Today the database class takes a file path and keeps it as m_filePath. open() always adds a QSQLITE connection on that file, and migrate() brings the schema up to date. Callers lean on SQLite-only behaviour. AccountStore reads lastInsertId() after an insert, and deleteLoginFailure deletes by rowid. SqlSyncStore builds its upsert by hand with "excluded." columns. None of that carries over to PostgreSQL, and a shared database adds races that one SQLite process never had.

I'll make the constructor take a location and pick the dialect from it, holding a SqlDialect next to m_location. filePath() stays but returns empty for PostgreSQL. I'll also expose location(), isPostgres() and dialect(), so callers can still tell the two apart.

Several pieces of SQL need to come from the class rather than from each caller. Scattering backend checks through AccountStore and SqlSyncStore would go stale quickly. insertReturningId runs an INSERT ... RETURNING id and gives nothing back when ON CONFLICT DO NOTHING skipped the row. That lets ensureStore and insertUser let the unique constraint settle a race between processes, and lets insertUser stop looking first. insertStatement builds the upsert or insert-ignore from table, columns and key columns, which replaces the hand-built string in saveMaster. lockStore takes a lock inside the transaction so pushes for one store take turns across processes. It probably needs an advisory lock on PostgreSQL and can likely do nothing on SQLite, where the write transaction already serialises. migrate() gets split so applyNextMigration handles one numbered step at a time. currentSchemaVersion() reports how many migrations exist.

Edge cases need care. ensureStore can hit a conflict and then still fail to find the row; that should throw rather than return a bogus id. The login_failures rowid has no PostgreSQL equivalent, so a migration rebuilds the table with its own id column and keeps the existing rows and indexes. That migration starts with a SQLite PRAGMA, so I still need to check how migration statements get translated or skipped for PostgreSQL. The throttle key has to be shared between processes on PostgreSQL, so it moves into a table.

Tests should cover a few things. Schema version should equal currentSchemaVersion after open. insertReturningId should return nullopt on a duplicate e-mail. The upsert built by insertStatement should update non-key columns with Update and leave the row alone with Ignore. A recorded login failure should be deletable by the id it returned. filePath() should be empty for a postgres location. An unknown driver or a malformed location should throw DatabaseError.